The multibyte text helpers take every text argument as a const std::string reference. Callers holding a piece of a larger buffer therefore have to copy it into a new string before they can search, trim or parse it, and trimming always produces a fresh copy. Searching is also a concern: on large config sources, and when the same text is searched many times, it should never cost more than linear time, even under Shift-JIS, where matches starting on the second byte of a double-byte character must still be rejected. Matching results, trimming and number parsing must stay exactly as they are today.

Today CharLength, Find, FindChar, FindLastChar, FindAnyOf, Trim, Atoi and ScanHex all take const std::string&. Callers that split argument text into fields or hand a slice of a file to these helpers must build a std::string first, only to read it. Trim returns a new string even when the caller just wants the bounds. The documented contract for Find is that it steps whole characters, so a match never begins on a trail byte. Because every step crosses a character boundary, the search speed depends on the text, and I want a bound that holds whatever the text is.

I'll change those parameters to std::string_view and keep the documented semantics word for word. Find keeps its rules: an empty pattern matches at start, and the result is npos when nothing is found. npos is still std::string::npos, which has the same value as string_view's npos, so callers comparing against either keep working. I'll also add a trimming variant that returns a view into its argument, so field splitting can stay copy-free; Trim itself then becomes a copy of that view. ToLower, Compare and IsPlainDecimal keep their string parameters. The new Find comment states the intended approach: a fast byte search proposes candidates, and under Shift-JIS a single forward walk over character starts rejects candidates that fall inside a double-byte character. That keeps the cost linear, where re-walking from the start for each candidate would not be. In other code pages every byte starts a character, so the walk can be skipped entirely.

Edge cases I need to watch: a start position past the end; a lead byte as the last byte, which CharLength still counts as 1; and Atoi and ScanHex now receiving views that need not be null-terminated, so they must not read past the view's size. Callers in the config readers and the attribute parser probably need their signatures moved to string_view too. Tests should check that Shift-JIS text with a pattern hidden across a trail byte and the next byte is not matched, that long and short patterns give identical results, and that empty patterns and start offsets behave the same as before.